After a reset, the "Global Max Current" field goes blank because the current is no longer known. Its slider still shows a handle at some position, as if a value were set, so the page contradicts itself. Until the current is known again, the slider should look the same whatever value it holds internally. Once a value is written and read back, the slider should show its real position again.

Today the round page's current slider always draws its handle wherever its internal value sits. After ResetButton is clicked and the brightness timer runs, CurrentEdit goes empty to say the value is unknown, but the slider keeps a meaningful-looking position. That position is just a leftover or a default, and the user could read it as the real limit. The cause is that the "not known" state reaches the edit text but never reaches the slider. I'd rather give the slider a "not known" look than force it to some sentinel value like 0 or the minimum, because a minimum is still a position a user could read as real. Setting a sentinel would also fire valueChanged and could write the register. So while unknown, the slider should draw no position, for example a style with no handle, or a disabled, neutral look that does not depend on value(). It should return to normal on the same timer refresh that refills the edit.

The test should show that the look is independent of the value. With signals blocked, it sets the slider to 40 and to 10 while unknown and compares the grabbed images, which must be equal. It also saves a grab for inspection. Then it sets the edit's text to 25 and waits for register 0x11 to become 0x01. After the timer runs, the slider must look different from the unknown state, and 40 and 10 must grab differently again. The test needs QSlider and QSignalBlocker includes, and the page must expose CurrentSlider().